The main window's equalizer and effects panel is missing most of its controls: the band sliders, the depth and speed bars, the checkboxes, the preset label and the reset link. It needs to match the window's design, with the right ranges, starting positions and orientation. Controls whose behaviour belongs to features not yet built should show but stay disabled until those features arrive.

Right now the audio settings area is little more than Panel1 with its level bars and a few labels. CreateLabel only moves a label and sizes it to fit, and no control gets a name. I am adding factories that name each control after the design and place it with a fixed rectangle. CreateSlider picks its orientation from the rectangle's shape. Vertical bars get inverted appearance so that their smallest position sits at the top, and every slider and checkbox starts disabled. I prefer disabling at creation over leaving the controls live with no handlers, because a live control that does nothing would mislead. The trackbars and checkboxes go into the header with short notes naming the bands and effects. Styling sliders, progress bars and a few other controls one at a time keeps the window's own colour tied to the skin.

The test should pin down each slider's range and starting position: 0..100 for the two position bars, -15..15 for the gain bands, 1..36 at 18 for depth, and 50..150 at 100 for speed. It should check that "top is min" holds exactly for the vertical bars and not for the horizontal ones. Comparing vertical-and-inverted against an expected flag covers both directions. The test should also check that the list box, Panel6, the checkboxes, Label37 and two skin buttons are disabled, while BitmapSkinPart4 stays enabled, since it already works.